Korvel cannot read text out of images. It has nothing for pulling text from a screenshot, either while annotating or from the command line. I want two things. The editor should be able to recognise the text in the current capture, and copy it once it is ready. A command-line mode should read text from a list of image files, or from standard input given as "-", and print it without needing a display. While we are at it, Korvel should also answer --help with one line per option in Chinese, and --version with its version. Scripts and users currently get nothing from either option.

Today the startup function dispatches on Mode. The accessibility status, self-test and a few checks run without a GUI, and capture, pin and normal fall through to runApplication. That function builds the editor's services (history, copyCloses, defaultTool) and then returns QApplication::exec() directly. Nothing handles help, version or text recognition, and the editor services have no way to ask for recognition. The command-line parser also has to learn the new modes. It needs a files list for what follows --recognize and a usage() string. The tests pin down the priorities: the checks beat help, help beats version, and version beats recognize. "--help=1" stays normal.

For --recognize I want no QApplication and no display, since images are decoded off-screen. A QCoreApplication is enough, plus setIdentity so settings and paths match. Image decoders print Qt warnings to stderr for broken files. I will handle each bad file's message in the recognition code itself, so I install a message handler that drops Qt's chatter and each failure gets one line. Standard input is opened as a QFile over stdin so that "-" can be read. If that open fails I return 2. Otherwise the work goes to recognizeFiles with QTextStreams on stdout and stderr, and its return value is the exit status. Help writes usage() to stdout and version prints "Korvel" and AppInfo::version. Both return 0.

In the editor I add a recognizeText service as a lambda. It takes the image, whether to copy when ready, and two callbacks (copied and closed), and opens a TextRecognitionWindow. Keeping the window behind a std::function keeps the editor free of the OCR module, just as history and preferences are injected. The window probably outlives its editor, so I need to tear it down deliberately. After exec() returns, I clear TextRecognitionWindow::active() before the QApplication is destroyed, because widgets must go first.

Tests should cover the dispatch order and file collection, including "-", paths with spaces, and that an option such as --later is not taken as a file. Usage should have exactly one line per option, each line with Chinese text. The recognition side is tested elsewhere: the band splitting, lines on band borders reported once, and empty images reading as empty.